The intro scene darkens its backdrop under the logo's halo with a full-screen pass of its own. That pass runs inside the single-sampled backdrop target, and then the whole target is copied to the window. So every pixel of the frame gets written twice, and each pixel is rounded twice. The backdrop was moved into its own target precisely to save per-pixel cost, so this extra layer works against that. The frame should look the same, within a level of rounding, but the darkening should cost no extra full-screen pass over the copy the frame already makes.

Today cSceneIntro::draw draws the halo mask and begins a temporary RTT_FULL target. It clears that target to black, draws the backdrop, then calls apply_halo, ends the target and calls copy_exact to put it on the window. apply_halo binds halo_target and draws a screen quad with blending set to GL_ZERO / GL_SRC_COLOR. That multiplies the framebuffer by the blurred mask. It then restores the blend function to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. The function also carries a lot of redundant state handling: two nested glPushAttrib calls, lighting and depth test disabled twice, and the depth write mask saved, forced off, forced back to true, then restored again.

The cost comes from apply_halo being a full-screen layer in its own right. It reads and writes every pixel of the backdrop target, and then copy_exact reads every pixel again. The multiply does not need its own pass. The copy already samples the backdrop texel for texel, so it can fetch the mask on a second texture unit and modulate with fixed-function texture environments. The result is one pass instead of two, and the product is rounded to eight bits once instead of twice, so pixels can differ from today's by a level at most.

I'll add copy_exact_modulated(t, m) next to copy_exact, so it stays reusable and testable. Unit 0 takes t with GL_REPLACE. Unit 1 takes m with GL_MODULATE, stretched over the viewport. The quad comes from draw_quad2_texels(t, m), so each target gets its own texel coordinates. Like copy_exact, it disables blending, depth test, lighting, alpha test, fog and culling, turns off depth writes, and clears stray texture enables and texgen on both units. It pushes and pops the enable, current, texture, colour-buffer and depth-buffer attribute groups, so every state it changes is restored. It expects no shader bound.

I could instead keep apply_halo and simply point it at the window after the copy. That still costs a second full-screen pass, and it would also darken the logo's surroundings in a different order, so I'm not taking it. In the scene, the new copy_darkened_by_halo(backdrop) replaces both apply_halo and copy_exact. It unbinds the shader, sets the colour to white, calls the new copy, and leaves the blend function at source alpha / one minus source alpha. That matches what apply_halo used to leave behind, so draw_logo starts from the same state. The header declaration changes, and the comments on draw_backdrop and the backdrop block stop describing the halo as applied inside the target. One thing still needs a look: halo_target and the backdrop target may have different sizes, and the mask has to be read linearly across the viewport. Passing both targets to draw_quad2_texels should cover that.

The backdrop target has to stay alive until the modulated copy has run. backdrop.reset() stays after the call, so that ordering is kept.

Tests should pin two things. First, the existing state-restoration test should also call copy_exact_modulated under the null shader and check that nothing is left changed. Second, the pixel test should copy a known picture modulated by a target cleared to grey 128. Every channel must land within one level of picture times 128 / 255, rounded, which confirms both the texel alignment and the multiply.